A display page served from another origin creates a channel with a POST, but it cannot read the Location of the new channel. The answer carries only the allowed origin, and the browser takes the exposed header fields from the actual answer, not from the preflight. Location should be readable on ordinary answers to cross-origin requests, and an end-to-end test should prove it.

Today CorsRequestHandler::handlePreflightCorsRequest adds Access-Control-Expose-Headers from m_exposedHeaders, but handleSimpleCorsRequest adds only Access-Control-Allow-Origin. Browsers ignore expose headers on a preflight, so a page never gets to read Location on a 201. Rather than copy the joining logic, I'll move it into one private helper, addExposedHeaders, which adds the field only when the list is not empty, and call it from both paths. Leaving it on the preflight is harmless. The header comment and the unit test name and expectations change: a plain GET with an origin now gets "Location", no allowed methods, and an extra addExposedHeader("ETag") yields "Location, ETag".

For the end-to-end test, this test-support file needs a helper that asks as a browser would. It sends Origin, can run an OPTIONS preflight with Access-Control-Request-Method: POST or a POST with a JSON body, and returns "<status> <field value>" through curl's -w %header{...}. The test should pin down that the preflight, the GET and the 201 POST each carry Location in the exposed headers, and that the created channel answers with Allow-Origin "*".